The Pass view sometimes leaves out real passes. For example, CBERS 2 seen from Paris on 2006-06-27 has a sunlit pass rising at 20:05:53 UT, and the list skips it. After each listed pass, the next search has to find every pass that follows, with no gaps. Each row should also give the pass's true highest elevation and the time it is reached.

After a pass, NextPassSearchStart takes the satellite's height at the middle of the pass and works out a visibility radius from it. It then looks at the sub-longitude one period later and jumps whole orbits ahead, to at least los plus (period − 5 minutes). The jump assumes the next visible pass comes at the same point in its orbit. A pass that rises earlier in its orbit than the last one, like the CBERS case, falls before that start and is never seen. Adjusting the orbit-skipping formula would still rest on that assumption. I will resume the search one minute after los instead. The scan's step already grows with depth below the horizon, so orbits that never rise cost few evaluations.

The function now needs only los, so the declaration and its callers change. kRadToDeg becomes unused. While I am here, MakeRow stops reading the elevation at the pass midpoint, which is wrong for eccentric orbits. It will use FindPassCulmination for the peak and fill maxJD, falling back to the midpoint when the result is NaN. The test should show the 20:05:53 row listed, with the reference maximum elevation (25.5°) and its time within 30 seconds.